When another program saves the same file while our atomic save is still writing its temporary, our save finishes by renaming its temporary over the file anyway. The other program's newer content is then lost without any warning. Instead, the save should notice that the file it started from has been replaced in the meantime. It should then leave that file alone and fail with the message "Another program replaced the file while it was being saved". No temporary should be left behind. When two editors save at once, the result must still be one whole file.

Right now `AtomicSave` writes the new bytes to a temporary next to the target and renames it over the file. Each save's cleanup removes stale temporaries but leaves the one that is locked because it is still being written. The `meanwhile` test forces the overlap by running a whole second save from inside the first one's write callback. The inner save completes and writes "other editor's". The outer save then carries on, renames its temporary over the target and reports success. The file ends up as "this editor's". That is a silent lost update: whatever the other program just saved disappears.

The fix is for the save to remember which file it opened at the start, probably by its device and inode. Just before the rename, it checks whether the path still refers to that same file. If the path now points at something else, another program has replaced it. The save then discards its own temporary, leaves the target as it is, and returns an error with the text above.

I prefer this to locking the target for the whole save, because other programs probably don't honour our lock and a rename replaces the file regardless. I also prefer it to comparing modification times, since their granularity can hide a quick replacement.

Several edge cases need care. On the new failure path the temporary has to be removed. The tests check that the directory holds only "Vuno.blt" afterwards, so a leftover would show up there. I still need to check how the case where the target did not exist when the save began should behave, so that a first save of a new file is not refused. A short window between the identity check and the rename remains, but it is far narrower than the whole write.

The existing tests change meaning. In `ASaveThatRunsMeanwhileLeavesTheTemporaryBeingWritten`, the outer save must now return the "replaced meanwhile" message. The inner save must still succeed, the file must read "other editor's", and no temporary may remain. I'll keep the message text in a test-local constant so both tests compare against the same string.

In the stress test, where two threads each save 256 KiB fifty times, a save can now legitimately fail with that message. Such failures shouldn't be counted as errors. Any other error is still a failure. The test should also require that at least one save in total succeeded, so a save that always refuses can't pass. The file must still equal one editor's bytes exactly, and no temporary may be left. Since "both succeed" no longer holds, I'm renaming the test to `TwoEditorsSavingAtOnceLeaveOneWholeFile`.